A page's own dialogs (alert, confirm, prompt) are not being asked in the browser window. They need a title that says who is asking, such as "The page at example.org says", so the person knows which site is speaking. A page with no site, such as a file or one of OBRE's own pages, needs a plain title too.

The questions header already gathers the pure text functions behind what the window asks: signing in, permission questions through permissionName and permissionQuestion, and the untrusted-site warning through untrustedQuestion. The page class is gaining a dialog handler for alert, confirm and prompt, and whoever shows those dialogs needs a title. I want that wording here, next to the other questions, as a pure function of the site string. That keeps it out of the Qt code and lets it be tested without an engine. The header comment should now mention the page's own dialogs as well.

The edge case is an empty site, which covers a file or a page of OBRE's own. There is no host to name, so the title is just "The page says". Otherwise it reads "The page at " plus the site plus " says". I leave it to the caller to work out the site from the origin. A test should pin down both strings exactly.